When a new project name is refused, the user only sees a generic "the name is not valid" message. It does not say what is wrong: a leading dot, a forbidden character such as ":" or "/", a trailing dot or blank, or a reserved Windows device name like CON or LPT9. People have to guess and retry. The refusal should name the rule that was broken, and the offending character or device name where there is one. It should be translated like the other screens, and an invisible control character should appear as its code rather than as a blank.

Today `Is_Portable_Project_Name` answers only yes or no. It rejects an empty name, a leading dot, any byte below 0x20 or equal to 0x7F, any of `/\<>:"|?*`, a trailing dot or blank, and, through `is_reserved_device_name`, CON, PRN, AUX, NUL and COM1–9 or LPT1–9 with any extension. `Create_Project` wraps it with a local `refusal` lambda and turns every one of those cases but the empty name into `Msg_Name_Not_Valid`. The checks already know which rule failed. That knowledge is thrown away at the bool.

My plan is to have the check return the failure itself. I'll add a `Project_Name_Fault` that returns `std::optional<Failure>`, with a distinct message for each rule. The character and device cases carry their detail in `values`. I could have returned an enum and let `Create_Project` map it to messages, but then the offending character would have to travel separately. A `Failure` already has a slot for values and is what callers render, so returning it directly is simpler. The `refusal` lambda becomes a namespace-level `name_fault` that also accepts values. `Create_Project` and the late "folder appeared meanwhile" path both use it. `Is_Portable_Project_Name` stays as a thin wrapper so existing callers keep working. The device check now returns the matched stem instead of a bool, so the message can echo it exactly as typed, for example "con" from "con.txt".

The order of checks matters because only the first fault is reported. The leading dot comes first, then a scan for the first bad character, then the trailing dot, then the trailing blank, then the device name. So "esc\x1B." reports the control character, not the trailing dot. "a*b?" reports "*". A lone blank reports the trailing blank. For an empty name, `Project_Name_Fault` returns nothing, and `Create_Project` keeps its own `Msg_Name_Empty` check ahead of it. That way a caller checking a half-typed name is not told off for an empty field, and the wrapper still returns false for the empty string. Bytes of 0x80 and above never trip the scan, so UTF-8 names such as "Impianto_è" still pass.

For display, a printable character is shown in double quotes. A control character or DEL has no visible form, so it is shown as "U+00" plus two hex digits. `character_shown` is only ever reached with ASCII, so two digits are enough.

Alongside this, `not_created` should stop using `error.message()` and go through `System_Reason`, the same as the lock and file-reading code. That way the system's reason is handled consistently everywhere. The new message ids need English text and entries in the shipped language files, at least German. I still need to check whether `Msg_Name_Not_Valid` has any other users before retiring it from the table.

Tests should feed one name per rule and assert both the message id and the exact values. That includes the first-offender and before-trailing-dot cases, the hex form for tab, DEL and ESC, and the device stem in its original case. They should also check that a UTF-8 name yields no fault, and render one fault through both the English and German tables to pin the wording. The existing ordering test for `Create_Project` needs its "not valid" expectations updated to the specific rules.